Two of the curl-based code paths in the remote fetch layer each carry their own copy of the one-time libcurl global setup and of the RAII handle-and-header-list wrapper. The download path also keeps private helpers for proxy environment lookup and loopback detection. The duplicates should be shared so that fixes land in one place and the files cannot drift apart.

Right now the HTTP exchange file and the download file each define their own `initCurl`, which uses a `std::once_flag` and `call_once` around `curl_global_init(CURL_GLOBAL_DEFAULT)`. Each also defines its own `Easy` struct, which owns a `CURL*` from `curl_easy_init` and a `curl_slist` of headers and frees both in its destructor. The copies match today, but nothing keeps them matched. Because each copy sits in its own anonymous namespace, each file also gets its own once-flag. That is probably harmless, but it is untidy.

I'll move `InitCurl` and `Easy` into an internal header under the remote directory. Both files call `InitCurl()` and keep using `Easy` unchanged, and both drop `<mutex>`. The download file's `env`, `hostName` and `isLoopback` belong with proxy handling, so they move to a proxy-env header as `EnvEither`, `HostName` and `IsLoopback`. The call sites then read `HTTPS_PROXY`/`https_proxy`, `HTTP_PROXY`/`http_proxy` and `NO_PROXY`/`no_proxy` exactly as before. I still need to check that the build lists the new headers and their sources. I also need to confirm that `InitCurl` uses a single shared once-flag. Tests should confirm that loopback hosts, including bracketed IPv6 with a port, still skip the proxy, and that both paths still work.